Plain 2D and multisampled 2D textures are still created through their own code path, and they behave differently from every other texture kind. They take a raw clear-colour pointer and an argument order of their own. They cannot easily be made as multisampled depth targets, and a failed creation is not treated as fatal the way it is for the other kinds. One 2D texture also cannot be read through both a linear and an sRGB view. I want all texture kinds to follow one creation model, and I want tests that lock in this behaviour.

Today `FRHITexture2D` and `FRHITexture2DMS` build their resources through `FRHITexture::Create2DResource` and `CreateDescribedViews`. That helper fills a `D3D12_RESOURCE_DESC` from `FormatToDXGI(Format, GetType(), DepthStencil != 0, false, false)`. It builds a clear value only when a `clearColor` pointer is passed and the flags allow a render or depth target. It returns false when `CreateCommittedResource` fails. The array, cubemap, cubemap array and 3D kinds instead take the tail of flags ending in `false, false, 0` and go through the description path, so the 2D kinds are the odd ones out. Because the 2D creator returns false on failure, callers get a null texture where the other kinds would stop with a fatal error.

I plan to delete `Create2DResource`, `CreateDescribedViews` and the dedicated `FRHITexture2D` constructor. Both 2D kinds then go through the shared description path. I could instead patch the helper to add depth support, typeless formats and a fatal error, but that would keep two paths that have to stay in step. `CreateTexture2D` loses the `const float*` clear colour and gains the same trailing flags as its siblings, plus optional initial data and a size, so a 1×1 texel can be uploaded at creation time. `CreateTexture2DMS` takes width, height, samples, quality and then format, the same order `CreateTexture2DMSArray` uses (minus the slice count), followed by its bools and the trailing 0. That means every caller changes. This includes the calls in this test file and the multisampled resolve test in the draw tests, which passed a `{0,0,0,1}` clear before.

The tests need to pin down several behaviours. A colour 2D texture's resource is `DXGI_FORMAT_R8G8B8A8_TYPELESS`. A linear view and an sRGB view of it, read in a compute shader, return the stored bytes and the sRGB-decoded bytes respectively. Alpha is compared unencoded, and the decoded colour channels get a tolerance of one because of rounding. To read views from a compute shader I will use `CreateComputeShaderFromSource`, which is being added alongside this change, wrapped in a small `RunReader` helper. The helper binds "First", optionally "Second", and an 8×8 UAV "Output". It needs `<cmath>` for the sRGB decode.

For multisampled depth, I will create a D32 2DMS texture and check several things. It has four samples, an `R32_TYPELESS` format and only the `ALLOW_DEPTH_STENCIL` flag, and it still gets an SRV. Once attached to a framebuffer and cleared, every sample reads back the cleared value. I will try 0.25 and 1.0 and check both the minimum and maximum over the samples, so that a partial clear cannot pass.

For failure, I will check cases that no device supports: 64 samples on the MS and MS-array creators, and depth combined with unordered access on the 2D and 2D-array creators. Under `FScopedFatalThrow`, each must throw `FFatalError` with exactly "Cannot create texture !". A call that returns without throwing counts as a test failure.

Finally, I will pin down what a cubemap array does when the requested count is larger than the array size allows. Asking for 400 one-texel cubes should give a resource of 2046 faces, and `ArraySize * 6` should equal that, so the stored cube count matches what was really created instead of the request. I also need to check that the existing calls in `ViewRangesAreChecked`, `FactoryRowsMakeEveryKind` and the sRGB UAV test still hold under the new signature, especially the expected mip counts and flags.